When the store file exists but is not a readable database, each thread's context answers every fetch and save with a generic "no open store" error. Callers cannot tell a damaged store from a busy or missing one. They need the real reason so they can stop retrying and recover.

Today contextForCurrentThread calls openConnection. On failure it builds an NSManagedObjectContext with a null connection and drops db.error(). After that, executeFetchRequest and save only check m_db and return noStore(), so the cause never reaches the caller. I will keep the reason in the context: an optional Error passed at construction and stored as m_whyNoStore. When the connection is null, calls return that error and fall back to noStore() if none was given. Making it an optional defaulted parameter leaves any other constructor callers unchanged. Keeping the null-pointer state means I don't need a separate failed-context type.

openConnection also has to detect damage before it switches to WAL, so that it leaves no log file beside a broken store. A test should open a garbage file and check two things. Fetch and save should both return the damaged-store error, and no -wal file should appear.